The report sources and their tests do not follow the project's clang-format style. Some lines run well past the column limit, one-line switch cases and structs are formatted inconsistently, and one include is out of order. Each file should read as the formatter would leave it, so that later edits produce only meaningful differences.

In this RTF writer test, the pages initializer puts both pages, the escaped "a\\b{c}" line with the "Ø ž " line and its clef, and the " x" page, on one long line past the column limit. Neighbouring files have the same kind of overlong lines: the long RenderReportPages signature, the glyphIndexesForChars condition, the throw after probe.open, and the pdftotext argument list. I do not hand-tune any of them. I apply the project formatter's output, which here wraps the second page onto its own line aligned under the first brace.

This is whitespace only, so the page contents, the escaping expectations and the pure-ASCII loop must not change. I check that every string literal still reads the same after wrapping, especially the split PAGE BREAK literal, and that no token moves across a comment. The existing tests are the guard. They should pass unchanged, and no new test is needed because behaviour is unchanged.